Basalt threads depend on other parts of the library registering optional hooks at load, through set_thread_hooks, before their faults and terminations behave properly. If nothing is registered, an access violation inside a thread's pass is not turned into the thread's tagged end line. Thread::terminate() also falls back to a bare TerminateThread, which leaves nothing in the log about where the thread was. Every thread should get the translator, so a fault ends only that thread with one "basalt::threadFunc:tag<name>..." line and the process keeps running. terminate() should always log the target's stack in the caller's log.

Right now Thread::on_start calls g_hooks.install_translator only when something has set it. Thread::terminate calls g_hooks.terminate when it is set and otherwise the system's TerminateThread. Both behaviours therefore depend on load order and on whoever calls set_thread_hooks. A thread whose pass dereferences null gets the translator or doesn't depending on that registration. A terminated thread leaves a trace or doesn't for the same reason. The indirection doesn't buy anything, because the translator and KTerminateThread live in this library anyway. So I'll drop ThreadHooks, set_thread_hooks and g_hooks. on_start will call install_translator() from basalt_translator.h directly, terminate will call KTerminateThread (from kvexc.h), and the header comments will change to say so.

Once the translator is always installed, its handler sits in this module's code. If the module is unloaded while the translator is still installed, it would point into freed code. DllMain's DLL_PROCESS_DETACH therefore needs to call basalt::remove_translator before kv::library_detach. I should check that remove_translator does the right thing for threads other than the detaching one. I also need to check whether anything else in the project still calls set_thread_hooks, because those callers have to go.

I'll add two tests. The first uses a Faulter whose pass writes through a null pointer. After it runs, on_end must not have run (ends stays 0), the exit code must be 0, and events.log beside the host must hold exactly one line "basalt::threadFunc:tag<name>e.GetErrorDesc()<Exception 0xC0000005 occured at address 0x...". The name is built from the process id and the tick count so that earlier runs can't match. The second starts a Sleeper and calls terminate() from a separate thread that has run util_init on a temp log. That log must then hold one "KTerminateThread. Terminating thread <id>. Thread's stack:" line and at least one "Call stack (begin)" line.